The main window's long lists (pending leases, overdue leases, free keys, probably contacts) load and build every record and row up front, whenever they are filled. With many records this is slow and does work for rows nobody scrolls to. The lists should show their full row count at once but build each row only when it is first needed, with the same content and behaviour as today.

Today the main window runs a finder such as records::OpenLeasesPending, which returns fully loaded records. It then turns every record into a ListRow through ListRows and hands the whole vector to RecordListModel::SetRows. The cost grows with the result even when only a screenful is visible. I want the finder to keep the query's rows in a stored form and load one record on request, and the model to take a row count plus a builder it calls lazily. The window code can then go through a small SetFoundRows helper. That helper has to capture the icon and texts by value, because the builder outlives the function that set it up, so the current by-reference captures no longer work. Plain paging might look like an alternative, but the list still needs its true count for scrolling.

The test for the model should pin down several things. The row count comes from SetRows without building any row. A size-hint query for row heights, which comes from the model's row height of 30, builds nothing either. Asking for Text(1) builds row 1 exactly once. ContactAt then returns that same cached record on every call, so a later click hands on the row's own object. An index past the end gives a null contact. AddRow appends a ready-made row without calling the builder.